On the exam instruction page, a very long figure from the service, such as a mock duration longer than a line, makes the word-wrapped rule text widen the page beyond a small phone's screen. The rule should break inside that word so the page keeps the screen width and the whole rule stays readable.

Right now each rule is built by ruleLabel as a word-wrapped rich-text QLabel, aligned with an Qt::Alignment. A QLabel only wraps at word boundaries, so a figure longer than a line pushes the label's minimum width up and the page grows wider than the screen. I will show each rule in HtmlView instead, a rich-text view whose lines can break inside a long word. The header then holds QList<HtmlView*> and exposes ruleViews() in place of ruleLabels(). HtmlView has no label alignment, so I will centre the first rule by wrapping its html in a centred div and leave the other rules as plain html. The font stays theme::font(15), the object names stay rule1 to rule10, and html() still escapes the figures.

Anything that calls ruleLabels() or looks up QLabel rule children probably needs updating. The tests should open the page at 360 wide with longtexts::word as the duration and confirm the page keeps that width, the scrolled column is no wider than its view, and the rule reads whole. They should also check that rule1's first line has about equal room on its left and right and that rule2 starts at zero. The shared fitsTheScreen check should cover QTextEdit-based views as well.